When a USB I2C bridge is unplugged while a bus is open, the open bus is only let go when udev's removal event arrives or a transfer fails. If udev is held up, or not running, the bus stays open and the kernel cannot finish removing the adapter. The component should notice the adapter's departure on its own and close the bus, without waking an idle program for unrelated devices.

The I2cOs header currently offers timers and the sys, dev and udev roots, but nothing that shows the open node itself is gone. When an adapter leaves, the kernel unlinks its devtmpfs node first and then waits for every descriptor on it to close. udev's removal event may only come after that, because udev's workers can be stuck on the same device. So relying on the event can hang the removal. I'm adding two virtual calls. WatchNode returns a descriptor the caller closes, readable when the node's links or attributes change. NodeLinked says whether the open descriptor still has a name. A protected static WatchPath builds the inotify watch so a fake OS can reuse it on a plain path.

I chose a per-node watch over watching /dev as a whole, so that only this node's changes wake the program. IN_ATTRIB is needed because unlinking a node that is still open gives no IN_DELETE_SELF until the last close. IN_ATTRIB also fires on a chmod, such as udev's uaccess change, so a wakeup alone must not close the bus. The component re-checks NodeLinked after draining the watch. The node can also be unlinked before the watch begins, so opening must check NodeLinked right away and fail if it is already false. Where /dev is not devtmpfs, the node is never unlinked, and events and failing transfers decide as before.

The tests should pin down these cases:
- vanishing with udev silent closes the bus;
- vanishing without udev closes it too;
- a later removal event changes nothing;
- a chmod keeps the bus open.